Add GCG MSF alignments to the entry reader. Rows are named in the header and joined across blocks, and "~" should count as a gap alongside ".". Clustal and Stockholm should give what they give today, once gap characters are declared per format instead of hard-wired.

Today the Clustal file fills alignmentsyntax with a name, a header description, two flags, classifyclustal and no markup reader. Its QVformatrules set endsatinput, read, statesize and endstate, but no set of gap bytes. The shared body reading builds its classes from only the stops and the keep set. For MSF to drop or keep "~" as a gap, each format has to say which bytes are gaps. So makebodyreading takes rules->gaps, and Clustal and Stockholm mark '.' there. That keeps their handling of "." where it is now, which the existing Stockholm tests check, instead of making "~" a gap for every format. The struct also gains two more fields, so both Clustal and Stockholm pass nullptr and false for them.

Whatever reads those new fields for MSF, such as a header-end hook, still needs a look. The tests should pin down Clustal's "." under KEEP_GAPS and KEEP_NONWHITE coming out as "-", exactly as before.